When a process sends the logger daemon a record bigger than the datagram buffer it reads into, the record is written cut short with no sign that anything is missing. Someone reading the log cannot tell a cut record from a complete one. Records up to the limit should stay exactly as they are. A longer record should still be written, cut, but with a note saying how many bytes were sent and how many were kept.

Today the receive loop calls `recv` into a 64 KiB vector with no flags. For a datagram socket, the kernel copies what fits, drops the rest and returns only the number of bytes copied. The loop then decodes and formats what it got, so the loss is silent. I don't want to grow the buffer to fit each datagram, because that takes away the bound on memory. The limit can stay as long as it shows in the output. Passing `MSG_TRUNC` makes `recv` return the real datagram length while still filling only the buffer. I decode the `min` of that length and the buffer size, and if less was kept than was sent, I append " [cut: N bytes sent, K kept]" to the record text before `formatLine`. I'll name the limit as a constant in place of the bare `64 * 1024`.

A cut datagram loses its tail, so `decode` has to accept text that runs to the end of the buffer without whatever ends it normally. I still need to check that it does. If a cut datagram fails to decode, it is skipped like any foreign one.

A test should send one datagram of exactly the limit, which must arrive whole and unmarked, and one 1000 bytes over. The second must arrive cut, with the mark showing the sent and kept byte counts.